Mail rules only partly work when mail arrives. A rule can delete or move the matched mail, but its automatic forward and automatic answer settings are ignored, so users who set "forward to these addresses" or "reply with this text" get nothing. Address conditions also fail when the rule's address is capitalised differently from the mail's, which users do not expect of addresses. Wanted: the deciding rule's forward (to its trimmed address list) and answer (its text) reach the caller. A forward that asks to delete the mail deletes it. Sender, recipient and CC conditions ignore case, and the subject stays case-sensitive.

Today ruleDecide parses each row's rulejson with nlohmann::json right here. A local flag() helper accepts a boolean, a number or a "true"/"1" text for a flag. conditionMet reads f1/f2/f3 through mt::json::integer and mt::json::text, and ruleMatches reads zxtj as an integer. Once a rule matches it decides alone. If rulerun is false the mail is deleted. Otherwise, if movemail is off we return, and if it is on the two folder ids are parsed. The forward and answer settings (autofwmail, autofwmailadds, aotofwdel, aotore, aotoretext) are never read, so ruleOutData has nowhere to carry them. The address conditions call AddressListsIntersect, which compares case-sensitively, so a capitalised sender in a rule never matches a differently capitalised mail address.

I want one typed reading of a rule record, not a second hand-rolled one beside this file. Part of the new work, filing the answers after the mail is stored, also looks at what a rule decided. So I switch to mt::rules::ParseRuleJson filling a RuleRecord from Public/rules/MailRule.h, and I drop flag() and the nlohmann include. The bool, number and text tolerance that flag() gave now has to live in that parser, and I should check it does. zxtj becomes a QString there. I trim it and compare with "1" and "2". Any other value still means the rule applies unconditionally. Mode 1 with an empty list is still true, and mode 2 with an empty list is still false. A row that fails to parse is still logged as "not a JSON object" and skipped. Conditions switch on the named field and op constants, and unknown ones are still not met.

For case, I pass Qt::CaseInsensitive to AddressListsIntersect for sender, recipients and CC. That needs a case-sensitivity parameter on AddressListsIntersect. Its default stays case-sensitive, so other callers and the existing address test are unaffected. The subject keeps using ContainsText, so it stays a case-sensitive substring. The header comment of GetruleMail should say both things.

For the action order, a rule with rulerun false still deletes and returns first, so a delete rule sends nothing. After that, an answer is recorded when aotore is set and aotoretext is not blank after trimming. ReplyText keeps the text as written. A forward is recorded when autofwmail is set and the trimmed address list is not empty, and ForwardAdds holds the trimmed list. When aotofwdel is false the mail is deleted and we return before any move. An answer set earlier still goes out in that case. When aotofwdel is true, the move logic follows unchanged. These four fields go on ruleOutData with default false or empty values.

Elsewhere, the store has to expose the rule it decided (lastRule), and the unwrap job has to file the forward and answer only after the mail row is confirmed. It then hands the ids to sending after the flush, so a restart cannot make them twice. That belongs to the other files but depends on these outputs being set exactly.

Tests should flip the "capitalised rule address" case to matching. They should add a per-rule table covering these cases: forward and keep then move, forward and delete with an answer, whitespace-only forward addresses doing nothing, answer only with non-ASCII text, and a delete rule sending nothing. Each case should check MailForward, MailReply, MailMove, MailDelete, the trimmed ForwardAdds and the ReplyText. The address helper test should gain a case-insensitive match through display names.